The source tree mixes brace and spacing styles. Some function and test bodies open their brace on its own line, while others keep it on the signature line. Some short functions sit on a single line. Namespace-closing comments and trailing comments use uneven spacing. Long argument lists and initializer tables wrap in different ways. The code should follow one consistent layout, the one an automatic formatter would produce, so that diffs stay small and reviews focus on content. Behaviour and test expectations must not change.

In this test file, `ExpectOrder` and the three tests (`NamePlainCompare`, `NameNaturalCompare` and `NameCompare.AsciiDigitsOnly`) put their opening brace on a separate line. The closing namespace comment has one space before `//`. Elsewhere in the project, much code already uses the attached-brace style and two spaces before trailing comments. So I am doing a mechanical, project-wide pass, not a local tidy-up. Fixing only this file would leave the same mismatch in the comparison functions, the case table and the panel-sort tests.

I want a formatter-driven result rather than hand edits, so that one configuration decides every choice and new code can be checked against it. In this file that means attaching the braces to the signatures and writing two spaces before `// namespace`. Other files get the same rule. One-line function bodies such as `IsControl`, `IsDot`, `Widen` and `MapRepeatGlyph` get expanded. Trailing comments on the `Utf16String` constructors get one normalised spacing. The long `BuildColumnRuleLine` declaration gets rewrapped. The panel-sort fixture table and the `INSTANTIATE_TEST_SUITE_P` call get re-aligned.

The edge I care about is meaning. No token may change inside a test case, an expected order string or a condition. I must not reorder the entries in the sort fixture, because the unsorted modes expect the read order exactly. Verification is simple: the existing tests (order antisymmetry, natural numeric order, the ASCII-only digit check and panel sort per mode) should pass unchanged. A second run of the formatter should produce no further changes.